The launcher shows no real windows yet. There is no initialisation dialog or splash to wait out, no setup dialog with a progress bar, and no password or error dialogs. It needs to show its real dialogs so users see progress and can cancel or answer questions. Tests also need to open those dialogs and drive them.

In this seams file, init_dialog_exists returns false, wait_out_splash returns true, and hide_init_dialog and close_init_dialog do nothing. The header comment explains why: this build has no initialisation dialog. Now that the real dialog is being written, those stubs would clash with its definitions. So I am dropping the four bodies here and letting the dialog's own code supply them. I am keeping request_restart_question, package_signer_matches and the missing engine library as they are. I am also rewriting the comment so it no longer says that nothing shows a window.

The interface stubs elsewhere go away for the same reason. In launch, step_setup_dialog_progress should advance the setup bar. The test sleep in execute_msi_action has to pump messages so the dialog keeps painting, and it must stop when setup_cancelled reports a cancel. Tests should open each dialog from the real templates. They should check that the init-dialog seams are no longer stubbed, and check the numbered error texts and the silent message-box answers.